Compressing a video with a watermark can destroy the watermark image. If the chosen output name points at the watermark file, or the poster frame written next to the output lands on it, the job writes over the image while FFmpeg is still reading it. The source video is already guarded against this. The watermark should get the same guard: the job refuses with a clear message, nothing in the folder changes, and FFmpeg never starts.

Before anything runs, compress_video calls spare_the_source with the settings and the poster path from poster_path_for(output_path). That check uses runtime::same_file to compare the output and the poster against settings.input_path, so a link, a "dir/./name" spelling or a case variant is still caught. The watermark is a second file FFmpeg reads, but nothing compares the two written files against it. I'll widen the same function instead of adding a separate check. It is called at one spot, before FFmpeg starts, and its error is passed straight back, so the new cases get the same early exit for free. I'll rename it spare_the_inputs and update its comment and that one call site. The watermark comparisons apply only when settings.watermark_path is non-empty. The source checks stay first, so a path that matches both files still reports the source message.

The test covers both collisions with their exact messages. In the first, the output path is the watermark itself. In the second, the output is "out.mp4" and the watermark is "out-poster.png", which probably matches what poster_path_for produces. The test should also pin that the folder listing is unchanged, that mark.png keeps its bytes, and that no progress events show up, meaning FFmpeg never ran.